Several transfer services each keep private copies of the same small helpers: taking a file's name from a path, joining a folder and a name, making sure a root ends in a slash, reading a file's size, and formatting the "k of n — name" progress line. The copies have already drifted. One size helper follows symlinks and another does not, and the progress lines are built in slightly different ways. The file copy service should use one shared definition of each, so that progress text, path handling and size reading stay the same across copy, import, sync and archive checks.

Today the copy service defines its own `nomeDi`, `dentro`, `dimensione` and `dettaglio` in its anonymous namespace. `dimensione` reads the size with `lstat`, so it does not follow a symlink. `dettaglio` takes a zero-based index and adds one before formatting "%1 di %2 — %3" with `nomeLeggibile` applied to the name. The verification loop builds its own "Verifica %1 di %2 — %3" string inline, and `rigaFallito` appends a slash to the source root by hand. The sync service and the archive check carry near-identical versions. The sync one reads sizes with `stat`, not `lstat`, and builds "Confronto …" inline. The batch copier has its own `nomeDi` and adds the slash unconditionally.

I want each service to include the shared headers for names, progress, file operations, digests and folder walking, and to drop its private copies. The file-operations header moves under platform, and digest hashing and folder walking get headers of their own. So in this file the include list changes, and the local definitions go. `nomeDi`, `dentro` and `dimensione` then resolve to the shared versions. The progress calls switch to `dettaglioAvanzamento`, and `rigaFallito` uses `conBarra`. I am not adding a second layer of wrappers here. The point is that there is exactly one definition to keep right.

The shared progress helper takes a one-based position, like the archive check's counter `m_corrente`. So at the two call sites that used the zero-based `dettaglio(i, n, nome)`, I pass `i + 1`. For verification, I prefix "Verifica " to the shared text instead of keeping a second format string. That way the verification line probably stays the same for the user, as long as the shared helper uses the same "di" and em dash layout and applies `nomeLeggibile`, which I need to confirm. `nomeLeggibile` is still used directly in `rigaFallito`.

The size helper needs care. The local one used `lstat`, and the sync one used `stat`. Whatever the shared `dimensione` does decides whether a symlinked file in a source folder is sized as the link or as its target. I need to look at the shared definition and at how the callers here treat symlinks before I accept the change. `conBarra` differs a little from the batch copier's old unconditional slash: a root that already ends in '/' no longer gets a double slash. For `rigaFallito` it behaves exactly like the old inline expression.

`byteAnticipoPerFile` was only used in `verificaCoppie`, where it capped how much each pair adds to and removes from `byteAnticipati`. Without it, each file's contribution is clamped by something else. I need to look closely at what that clamp is bound to. If it is bound to the running total rather than a fixed per-file limit, the additions and subtractions may stop matching, and the read-ahead bound of `byteAnticipoMassimo` may no longer hold as intended. I would rather get this accounting checked than let it change silently along with a tidy-up.

Tests should check that the copy, import and verification progress strings are numbered from one up to the total and show the readable name. They should check that a failure line for a file under the source root shows the path relative to the root whether or not the root has a trailing slash. They should pin down how a symlinked source file is sized. They should also check that the verification read-ahead never counts more than `byteAnticipoMassimo` in flight and comes back to zero at the end.